In the printed ranking, the penalty and note columns do not line up. Each row prints the matchpoints and percentage as one string, and the penalty and note text follows straight after. Because the digit widths of the matchpoints and percentage vary from row to row, the penalty and note start at a different place on each line and drift away from their headings. They should start at the same horizontal position on every line and sit under the "Pen." and "Note" headings.

Right now drawRanking builds one string per row: the "%5.2f     %5.2f" matchpoints and percent, with the result of penaltyAndNote appended, all drawn at the numbers x-position. The heading is built the same way, with "   MP      %" plus the optional "     Pen." and "   Note". The font is proportional, so character padding does not give a fixed column. The penalty starts wherever the numbers happen to end, and the heading has its own drift because it is drawn at height 65 while the rows use 55.

I want a fixed x for the extras. I can get one by measuring a widest-case sample, "100.00     100.00", with textWidth at the row font height of 55 and adding it to numbers. Both the heading and the rows then draw their penalty/note part at that x. I measure at 55 because the data rows use that height. Then I switch back to 65 for the heading text and back to 55 before the rows, so the existing height sequence stays the same. I only draw the extras when there is something to draw: the heading part when penalties or notes is set, and the row part when penaltyAndNote returns a non-empty string. penaltyAndNote probably still starts its text with spaces, and that leading gap is now extra offset past the fixed x, which is acceptable. A test should check that rows with different MP widths draw their extras at the same x, and that no extras text is drawn when there are no penalties or notes.